The command-line VST host prints only peak and RMS levels for each output channel. Those figures cannot show whether a plug-in is adding or removing harmonic content. When checking a distortion or saturation effect, I want the host to report how strong a chosen fundamental and its second and third harmonics are. I need that before and after processing, over the opening note of the clip. Then I can see at a glance what the plug-in does to the tone, without exporting the file and loading it into an analyser. The option should be called `--harmonics HZ`.

Today main parses the plug-in path, input and output paths, block size, rate, `--bass`, `--stereo` and `--pcm16`. It renders the clip and prints peak and RMS per output channel before writing the WAV. Nothing in that output measures energy at a particular frequency, so harmonic changes stay invisible. I want a new `--harmonics` option that takes a frequency and follows the same `next()` pattern as `--bass`. It is stored as a double that defaults to 0, and the report is printed only when the value is positive, so existing runs print exactly what they did before.

For the measurement, a full FFT would be more than I need for three bins. A windowed Goertzel is cheap and fits better. I am putting it in the shared host code as `toneLevel`, next to `hostSetPrecision53`. It takes the interleaved samples, channel count, channel index, rate, frequency and a frame range, and returns the dBFS of a sine's amplitude. The Hann window keeps the fundamental from leaking into the harmonic bins. Normalising by the window sum makes a full-scale sine read about 0 dBFS. An empty or inverted range returns -INFINITY, and `to` is clamped to the frame count, so a clip shorter than half a second still works.

At the call site, I measure the first `in.rate / 2` frames on channel 0 of both input and output. Each side uses its own rate, for h equal to 1 to 3. A test should feed a clip of a known sine and check that the reported level at the fundamental matches its amplitude. It should also check that the harmonics read far lower on the clean input.